When a project save is refused because a line is too long, or when the item reader rejects a long line, the message gives the limit in "characters". The reader actually counts bytes. A title written in accented or other multi-byte letters can be refused even though it holds fewer letters than the stated limit, and the message then contradicts itself. The messages should count in bytes, so that users understand the limit correctly and can shorten the line by the right amount.

The reader checks each line with line.size() plus the remaining span against maxLength, which is a byte count on std::string. The error still says "the line is longer than N characters". In the save path, RefuseUnreadable compares measured.Longest() with ItemReader::MaxLineLength. The measurer's counting still needs a look, but since the refusal is meant to mirror the reader's limit, it is probably bytes too. The save message calls both numbers "characters". Under UTF-8 these numbers are not characters. I could make the limit count code points instead, but that would change what the reader accepts and put the two checks out of step. The fault is only in the wording, so I will change "characters" to "bytes" in both places and leave the bound alone.

The tests that match these messages need the new text: the ItemReaderFile refusal test and the expected description in ProjectSave.ALineLongerThanTheReaderTakesIsRefused. I also want a case that shows bytes are what gets counted. It is a title made of Max / 2 copies of the two-byte letter é plus one "t". That is Max + 1 bytes but far fewer letters, so the save must be refused. The refusal must name line 3 and length Max + 1, and the old file must stay untouched. If Max is even, the title lands exactly one byte past the limit, which checks the boundary. The test code still needs a Repeat helper for this. The comment above the test should also say "bytes" so it matches.